The BSIM4 harness can't yet be used to build lookup tables from devices that carry their own instance parameters. Setting instance parameters by name refuses `nf`, even though the release lists it. A device made with its own parameters has no tested behaviour for the multiplier `m` or for how its values combine with a card's instance defaults. Drain-current results mix the channel current with junction and gmin contributions. The harness should accept exactly the release's numeric instance parameters and reject anything else with a clear message. Its results should also match what ngspice reports for multiplied devices, capacitance totals and gmin.

Today the by-name instance setter accepts `AD` and `delvto` but refuses `nf`; the test even records "nf is not settable here". Yet `bsim4_instance_param_kind` already reports `nf`, `MULU0` and the rest of the release's instance table as numeric (kind 1). It reports `off` as a flag and `gm` as an output, both -1, and `vth0` as 0. The setter and the kind lookup disagree. I want the setter to follow the table: every numeric instance parameter goes through, names ignore case, and anything else returns 0. That covers flags like `off`, vectors like `ic`, model parameters like `vth0` and `cgso`, and the empty string. The old check that `bsim4_instance_set_param(ih, "off", ...)` returns 0 goes away. The loop over bad names asserts the refusal more broadly, printing the name on failure.

The motivation is the native LUT path. It needs to build a device from a user's instance parameter list and get what the ngspice pool path would give. If a name the release has no number for were silently dropped, the table would quietly differ from ngspice's. So `m.instance({{"vth0", 0.3}}, ...)` must fail with the exact text "instance parameter 'vth0' is not one BSIM4 takes a number for". The native generator can then decline with that reason and let ngspice handle it.

Ordering with card defaults matters too. A card can carry instance defaults; the `shifted` card in CardInstanceDefaults does. A device's own values must win over them. With `delvto` 0 given on the device, `shifted->instance(...)` should reproduce the plain card's current `rp`. With an empty list it should fall back to the card's shifted value `rs`. I'll test both directions, because an empty list taking a different code path is exactly the kind of thing that slips.

The multiplier `m` is the subtle part. ngspice's ask routine reports currents, conductances and capacitances of the whole instance, so all of them must be m times a single device's. That includes ids, gm, gds, idrain, cgg, cdd_cap, capbd, cgdo, cgbo and cdd_total. Voltages such as vth stay unscaled. I'll compare with EXPECT_DOUBLE_EQ against 3× a one-device run, since the multiplication may not be bit-exact against the sum ordering.

The new result fields need pinning alongside it. In forward mode (mode 1.0), the totals must equal their parts: cgg_total is cgg plus the gate-drain, gate-source and gate-bulk overlaps, and cdd_total and css_total are formed likewise with the junction caps. Positive capbd and cgdo guard against the sums being trivially zero.

gmin also needs an explicit switch. idrain includes a gmin shunt across the drain junction, and the LUT path wants the device's own currents with gmin 0, matching the pool path. I'll add a per-model gmin setting. With the default, idrain minus the gmin-0 idrain at Vdb = 0.9 V should be 1e-12 × 0.9 within 1e-18, while ids is identical.

Elsewhere, the LUT tests set gmin to 0 and read id as the channel current ids. The full terminal current moves to a separate id_terminal block. The op quantity list grows, so the refusal message listing what the native path gives must list the new names.